A game played on from the saved folder does not handle its clock well. The clock starts ticking as soon as the game reopens, even when the player has made no moves yet. The time label also does not reliably show the kept time right away. A resumed game's clock should behave like a live game's: it shows its saved time at once, runs on from that time if moves were already made, and otherwise waits for the first move.

Right now PlayedSeconds returns 0 unless flag::kClockRunning is set, and otherwise measures from clock_start_. StartClockAt always backdates clock_start_ by the saved seconds and sets that flag. So every resumed game runs its clock straight away, whether or not MovesMade is above zero. That probably differs from a fresh deal, where I expect the clock waits for a move. The time shown also depends on whatever Timer1Timer does on its first call. I move the clock state into a single clock_ object that can hold seconds while stopped. PlayedSeconds then becomes clock_.Seconds(Now()), with no separate flag to keep in step with the start time.

On resume I reset the label and load the saved seconds into clock_. I set steps_seen_ to the undo log's current Steps(), so the restored history is not later taken for a new move. I call StartClock only when MovesMade() > 0, and I write the formatted time into lblTempo directly. lblTempo is why this file needs QLabel. The member declarations, ResetTimeLabel, StartClock and the clock type still need a look in the other files. Tests should cover two cases. A resumed game with moves should show its saved time at once and keep counting. One with no moves should hold its saved time and start counting only at the first move.